Every Qt test program carries its own copy of the same gtest environment, which forces the offscreen platform, builds the QApplication, and deletes it at the end. Only the per-suite handler setup differs. That shared boilerplate should live in one place, so each suite states only its own hooks.

Right now the league test's QtApplication sets QT_QPA_PLATFORM to offscreen with setenv. It then news up a QApplication from a static argc/argv named "test_league", installs a data-error handler that pushes into Datenfehler(), and in TearDown clears the handler and deletes the app. The widgets, app and output test programs do the same, and only the program name, the handlers and the app program's PrepareApplication call differ. I want one shared base, TOffscreenApplication in tests/support/offscreen_application.h. It owns the environment variable and the QApplication lifetime and calls virtual hooks: Prepare(QApplication&) after construction and Release() before teardown. Suites that need no hooks, like output, can register the base directly.

For this file, QtApplication derives from the base. Prepare installs the handler, and Release resets it to nullptr. The cstdlib include goes, since setenv moves out. The argv name probably becomes generic, so I should check nothing depends on it. Order matters: the handler must be cleared before the app is destroyed, so the base must call Release before deleting. The existing Datenfehler assertions should keep passing and serve as the check.